In the manager's port list, the mail server's row does nothing on a right click, and the mail server's settings can't be reached from the main window at all. I want a right click on the mail server's row to open a small menu with the mail commands: the mail queue and a new mail settings entry. Other rows should stay without a menu. Mail settings should also be in the View menu, so the mail tools are easy to find where the user is already looking.

Today the view only reacts to a double click. On the mail row it emits mailQueueRequested, and on any other row it emits commandRequested(Info). There is no context menu. The frame owns the mail actions, so I don't want the view to build menus or know about them. The frame will build a menu from its m_mailQueue action and a new mail settings action, then hand it to the view through a setter. The view keeps it in a QPointer because the frame owns it and it may go away. In onContextMenu I'll ignore clicks on empty space, on non-mail rows, and any click when no menu has been set. Before the popup I select the row, so the commands apply to that row just as the menu bar's do. The popup position has to be mapped from the viewport.

Other parts have to change too. The frame needs a mailSettingsRequested signal and the action in the View menu. The controller probably needs to open the settings dialog. The existing View menu test needs the new entry. A new test should pin down three things: a right click on a non-mail row shows nothing, a right click on the mail row shows the menu and selects row 0, and the actions emit the right signals.